The editor lifecycle tests are flaky on slow or loaded machines. Each editor gets a fixed, short stretch of message-loop time, and the test then checks that it already shows the audio thread's output level and that audio blocks kept arriving. The "editor never waits for the audio callback" test also depends on a wall-clock limit. A slow machine can fail these checks even when the editor behaves correctly. The tests should give the editor as long as it reasonably needs, and fail only when it really misses the output or really waits on the callback lock.

Right now `openAndClose` makes an editor through the processor and may open the drawer of the last section. It then runs the dispatch loop for exactly 120 ms, optionally copies `editor->outputLevel` into an out-parameter, and deletes the editor. The first test checks each time that `audio.blocks` advanced and that the level exceeded 0.5. The second test has a thread hold the callback lock for up to three seconds and requires the whole editor life to take under 1500 ms. All of these are bets on timing. If the editor's timer has not fired after 120 ms, or the fake audio thread has not delivered a new block, the check fails. The same happens if the machine is simply slow enough to go past 1500 ms. None of those failures mean the editor did anything wrong.

I'll stop relying on a fixed sleep and poll instead. The helper will run the dispatch loop in 20 ms slices. It stops once the editor shows an output level above 0.5 and an optional caller-supplied `until` predicate holds, or when a generous 20-second deadline passes. It returns the level it showed. Returning a value reads better than the out-pointer. It also lets every call site, including the first editor of the run, assert on the level. I considered only lengthening the fixed 120 ms. That makes every run slow and is still just a guess, while polling ends as soon as the condition is met and waits longer only when the machine needs it.

Because the helper now returns a float, `ASSERT_NE` can no longer be used inside it, since gtest's fatal assertions only work in void functions. I'll switch to `EXPECT_NE` and return 0.0f early when the cast yields null. That still fails the test, through the caller's level check and the recorded expectation.

In the running-audio test, the `until` predicate is that `audio.blocks` has moved past the count taken before opening. That way the loop waits both for the display and for at least one new block, and the existing expectations about blocks and level stay as they are. I'll add a note that the -6 dBFS sine shows as roughly 0.85, to explain why 0.5 is the threshold.

The lock test needs more thought. Since the helper now waits for a level above 0.5, the first editor, opened before the lock is taken, also needs a peak to show. So I'll set `processor.outputPeak = 0.5f` before that call too. Otherwise it would sit out the full deadline. That 0.5 peak should display above 0.5, as the existing second call already assumes. I'll replace the elapsed-time check with a direct signal. The holder thread keeps the lock for up to ten seconds, raised from three, and records `gaveUp` if it had to time out before `done` was set. The test then expects the second editor to show a level above 0.5 and `gaveUp` to be false. If the editor ever blocks on the callback lock, it can only continue after the holder releases it at the ten-second mark, so `gaveUp` becomes true and the test fails. If it never blocks, `done` is set as soon as it finishes. The 20-second deadline is longer than the ten-second hold, so the helper doesn't give up first and hide the wait.

The test then pins down behaviour rather than speed. Every editor, the first one included, displays the audio thread's output. Audio keeps running while each editor is open. Typeface reference counts and heap use are unchanged afterwards. And no part of an editor's life, display values included, waits for the callback lock.